Several test files each build an empty SOLUC table in the work folder by spelling out the same eight-column layout by hand. I want them all to share one definition of that layout, so the tests cannot drift apart and a future column change is made in a single place.

Today the helper colocarSoluc in this file opens a Tabla on SOLUC, assigns fieldDefs by hand (PROF, DIA, HORA, MARCO, ASIG, CODGRUPO, TAREA, AULA, with DIA and HORA as integers), and calls createTable. The same block appears in the main window test and in a local crearSoluc in the retained-tables tests. One test file also already has a crearSoluc taking an Entorno and a diaHoraTexto flag. I move that version into the shared test support, declared next to Carpetas with diaHoraTexto defaulting to false, and call it everywhere.

Here I only have the folder path, not an Entorno, so I build a local Entorno, set carpetaTrabajo to carpeta, and call crearSoluc before opening the table as before. The shared helper also calls setReloj with entorno.reloj, which keeps whatever default my local Entorno has. The layout it produces matches what this file wrote by hand except for MARCO, which is ten characters wide rather than one, so colocarSoluc's later writes should behave the same. The existing tests should keep passing unchanged.